The server admits every new address that sends a well-formed pose, with no limit, and sends every client a snapshot on every tick however rarely that client sends poses. A crowd of strangers can therefore grow the client table without bound, and a client that sends one pose keeps getting the full snapshot stream. I want a configurable limit on clients through `--max-clients`. Newcomers beyond it should be turned away and counted, while known clients are still served. Snapshots to a client should never outnumber its poses. Refusals and withheld snapshots should show in the status line.

Today `acceptDatagram` handles a parsed pose in one of two ways. From a known address it updates `state` and `lastHeard` and reports `Updated`. From anything else it takes a fresh id, appends a `Client` and reports `Joined`. Nothing checks how many clients there already are. In `tick`, the server walks `registry.clients` and builds and sends a snapshot to each one unconditionally. Outgoing traffic therefore scales with the tick rate times the table size, and does not depend on how often the clients send poses.

For the cap, I'll give `ClientRegistry` a `maxClients` field that `run` fills from the options, with a default of 64. The check belongs after the known-address lookup, so a full table never stops existing clients from being served. It also has to come after parsing: junk from a new address should still count as `dropped`, not `refused`. A refusal returns `Refused` with id 0, bumps `counters.refused` and does not call `takeId`. Ids then stay dense, and a seat freed by `forgetSilentClients` goes to the next newcomer with the next id in sequence. I won't log refusals one by one, because a flood of them would flood the log. The status line will carry the totals instead.

For snapshots, I considered two other approaches. One is a time-based budget per client. The other is to send only on ticks when a pose arrived. The second loses a snapshot whenever a pose lands just after its tick, and that happens all the time with ordinary jitter. Instead I'll keep a small per-client credit. Each accepted pose adds one, up to `SnapshotCreditAllowance`, and each snapshot spends one. A late pose's credit then carries to the next tick instead of being lost. The cap keeps a burst of poses from banking a long stream, and the tests imply the cap is 3. `spendSnapshotCredit` returns false and bumps `counters.withheld` when the client has no credit, and `tick` skips the client in that case.

I need to get the edge cases right. A new client starts with credit 1, for its first pose. A duplicate pose earns credit like any other pose. Dropped and refused datagrams earn nothing. A client that is forgotten and comes back starts fresh at 1, because it is a new `Client`. Credit never goes below zero.

Several other things have to change with this. The options need `--max-clients` and a `--status` interval, which replaces the fixed five-second `StatusInterval`. The usage text should state the real default and the allowance. `printStatus` gains `refused=` and `withheld=`. `TrafficCounters` needs the two new counters.

The tests should pin down the following. New addresses beyond the cap are refused and counted, and the table and address map stay at the cap. Known clients are still updated while strangers keep knocking. Malformed input from a new address counts as dropped, not refused. A freed seat goes to a newcomer with id 3 because refusals took no id. The counters add up to `datagramsIn` over a mix of traffic. For credit, the tests should show that a new client starts at 1, that each pose earns one and each snapshot spends one, and that credit never exceeds the allowance. They should cover duplicates, that nothing is earned from bad datagrams, and the fresh start after being forgotten. One timing test sends one pose per tick with every seventh arriving late, and it should see exactly one withheld snapshot. Another sends a pose every third tick and should get back exactly 100 snapshots over 300 ticks.